Several test files each define their own copies of the sample rate, the block size and the guard length. They also keep their own small helpers, such as a broadband-noise generator and a tail extractor. In one test the rate is even typed as long and in others as double. These copies can drift apart, and they may also clash once test sources share a build. I want one shared definition that every test uses, with local helpers that don't collide.

Right now the filter bench in namespace bancfiltrage declares kRate as 44100.0, kBloc as 44 and kGarde as 9. The Bodshift and Formant tests repeat those values, but set kBloc from kNbrEchSynthese. The LFO test declares kRate as a long, 44100. That's four copies of the same test geometry, so changing the block size means editing every file. The mixed types add a risk: kTauxBlocs divides kRate by kBloc, and only the static_cast to double keeps that from being an integer division.

I'll move these values into a single ConstantesTest.h that every test includes, with the rate named kFe. The filter bench then uses kFe for Init and as the default rate in Amplitude and GainMesure. I'm choosing a shared header over keeping the values in each anonymous namespace because the point is one source of truth. Since the names now live outside those namespaces, local helpers with generic names like Bruit could collide or become ambiguous. Bancfiltrage also has its own Bruit with a different signature. So I'll rename the file-local ones to BruitBodshift and BruitFormant. The Formant test's Queue goes away, and it probably uses a shared helper instead. That needs checking, along with whether kBloc still matches kNbrEchSynthese in the engine.

The existing tests should pass unchanged, and every measured value should stay the same, since the numbers themselves don't change.